The vectorized sine and sine-cosine routines are slower than they should be. Keeping sin(-0) = -0 currently costs a blend that sits right on the result's dependency chain, in the AVX2 sin and sin-cos paths and in the AVX-512 path. That extra step adds latency to every call, and in tight iterative loops, where these calls dominate, the cost shows. I want the same results, bit for bit (including the sign of zero for both zeros), with less on the critical path. The small fixed-count loops in argument reduction and polynomial evaluation should also reliably come out straight-line.

Today sinCos4 computes the reduced sine and cosine into rx and ry. It then compares d bitwise against signMask to find lanes holding exactly -0, and blends signMask into rx there. Only after that does it use the quadrant to swap and sign the outputs. sin4 does something similar at the very end: it flips r by the odd-quadrant bit and then blendv's d back in wherever d compares equal to zero, so that sin(±0) returns the argument itself. The AVX-512 path does a mask blend of signMask into rx for -0 lanes, just like sinCos4. In every case the blend waits on the polynomial result, so it adds a full step of latency after the longest chain.

The observation that removes it: both +0 and -0 reduce to +0 in quadrant 0. The only thing the blend ever contributes is a sign bit, and I already apply a sign by xor at the end. The -0 test depends only on d, which is ready long before the polynomial finishes. So I can fold it into the sign that gets xored, computed beside the chain. In sinCos4 I OR the negativeZero compare into the quadrant-bit-62 term before masking with signMask, so sinSign carries the argument's sign for -0. In sin4 I build a flip from the odd bit ORed with negativeZero masked by signMask, and return r xor flip, with no blend. In the AVX-512 path I use a mask move of signMask into sinSign on the lanes where d bit-equals -0, instead of blending rx.

I could keep the blend and just reorder it, but any select on r is still a dependent op after the polynomial. An xor that is already there costs nothing extra. Blending d earlier would not help either, because the final xor still has to follow it.

Now the edge cases. For d = +0 the new sin4 no longer returns d directly; it relies on sineOfReduced(0, 0) producing +0 with quadrant 0. I believe it does, but a test must pin it. For d = -0 the result is +0 xor signMask, which gives -0 as before. In sinCos4 the cosine is untouched: quadrant 0 is not odd, so cos still comes from ry, and the old blend only touched rx anyway. A NaN never bit-equals -0, so it gets no extra flip. The old sin4 compare was ordered-equal and excluded NaN as well. Subnormals were never special-cased and stay that way. signMask needs to be in scope in sin4; it probably already is, but I'll check. In the AVX-512 path, lanes outside `every` get a zeroed quadrant, and setting a sign there should not matter.

Separately, the reduction loop runs only two iterations (k from 1 to below 3) and the Horner loop in polynomial runs N-2 times. I want both fully flattened, so the splatted constants get scheduled freely and no loop control lands in the hot path. Adding GCC unroll pragmas (2 and 8) makes that explicit instead of leaving it to heuristics. If some coefficient table has more than ten entries, the unroll of 8 would only be partial; I should check the tables.

Tests should check bit patterns, not values. sin4 and the sine from sinCos4 (and the AVX-512 variant where available) must give +0 for +0 and -0 for -0, and cosine must be exactly 1 for both zeros. Mixed vectors should put zeros beside ordinary arguments in every quadrant, to confirm the added sign term does not leak into other lanes. A sweep comparing against the previous outputs bit for bit would confirm nothing else moved.